Several places in the codebase each define their own small helpers for recognising ASCII decimal and hexadecimal digits and converting a hex digit to its value: the URL parsing code, the JSON reader, the TOML parsers, session-id parsing, a test fixture decoder and the fuzzer's dictionary reader. The copies differ slightly, for example in what they return for a character that is not a hex digit. Every component should rely on one shared set of ASCII digit helpers instead, so the behaviour is consistent and there is a single place to fix or test. Parsing results must not change.

In this file, the URL code keeps private helpers in its anonymous namespace. `is_ascii_digit` and `is_hex_digit` test character ranges, and `hex_value` turns a character into a number. `hex_value` has no failure value: for anything that is not a decimal digit it lowercases the character and subtracts `'a' - 10`. That is only correct because every caller checks the character first. `percent_decode` checks both characters after `%` with `is_hex_digit` before combining them. `ipv4_number` picks a validity test by base (hex, the `'0'`–`'7'` range, or decimal) before accumulating. `ends_in_number`, `valid_port` and the scheme scan in `url_host` only use the decimal test.

The JSON reader, both TOML parsers, the session-id parser, the fixture `nibble` function and the fuzzer each carry their own copy of the same idea, so the shared header in platform/text is where this belongs. I'm making all of them call `text::is_ascii_digit`, `text::is_hex_digit` and `text::hex_digit_value`. The existing users elsewhere already test `hex_digit_value(...) < 0` or `v < 0`, so the shared value function returns -1 for a non-hex character. That makes it a strict superset of this file's `hex_value`: wherever the old function gave a meaningful result, the new one gives the same result. Keeping local copies would be the obvious alternative, but they have already drifted in their failure behaviour, and that drift is what I want to remove. Inside `vorn::core`, the unqualified `text::` resolves to the shared namespace, the same way the other core file already uses `text::os_error_text`.

I'm deliberately not touching `is_ascii_alpha` or `ascii_lower`. `ascii_lower` is probably still used by the host and scheme handling further down, and nothing in this work needs those two shared. The `'0'`–`'7'` octal test in `ipv4_number` also stays inline.

The subtle spot is `ipv4_number`. For bases 8 and 10 it still feeds the character to the hex value function, which is fine because `'0'`–`'9'` map to their decimal values there too. The 32-bit clamp and the `std::nullopt` on invalid characters are unchanged. In `percent_decode`, the bounds test `i + 2 < text.size()` and the literal fallback for a malformed escape stay exactly as they are; only the helper names change. No caller in this file ever passes an unvalidated character to the value function, so the -1 return can't leak into arithmetic here.

Tests should pin down that decoding is unchanged. That covers percent escapes with upper- and lower-case hex, a `%` followed by non-hex kept literally, IPv4 parts in `0x` hex, leading-zero octal and decimal, and an octal part containing 8 or 9 being rejected. Port strings at and just over 65535 and with a non-digit, plus schemes containing digits, should also be checked. For the shared helpers themselves, I'd check that `hex_digit_value` returns 0–15 for all 22 hex characters and -1 for neighbours such as `'g'`, `'G'`, `'/'` and `':'`, and that `is_ascii_digit` rejects non-ASCII bytes.